The header comment that explains how a backup is taken does not fully say what can make PendingBackup::Finish fail. It names only the sum computation and the MANIFEST write, not the syncing of the letter copies that Finish also does. The comment should list every failure cause so readers trust it.

The header comment lays out the order of a backup. CopySelectedDatabase copies the files before the first step. PendingBackup::Finish syncs the letter copies, computes each file's size and SHA-256 sum, and writes the MANIFEST while the steps run. The conversion commits only after Finish succeeds. The closing sentence then claims that only an I/O failure while the sums are computed or the MANIFEST is written can make Finish fail. That leaves out the sync, even though the same comment says Finish performs it, and a sync can fail on I/O too. Anyone reasoning about when the conversion may not commit would miss that case.

I am only rewording the comment: I add the sync to the list of Finish failures and reflow the paragraph. No code changes and no test is needed. The Finish implementation probably already reports sync errors, but I should check that it does so the comment stays true.